The OTP flow class names CMpFlow_OTP, COTPInfo and COTPInfo_USB each name two different classes, one in the engine's drover namespace and one in drover::otp. Which class a plain name refers to depends on the scope it is written in, and code has to spell out ::drover to reach the engine's version. Each of these names should refer to exactly one class, with the engine keeping only the base answers of its OTP slots.

Today the engine builds a whole chain for OTP: CEepromConfigInfo, then drover::CMpFlow_OTP, drover::COTPInfo and drover::COTPInfo_USB, all carrying the base answers. The library's drover::otp::CMpFlow_OTP then derives from ::drover::COTPInfo_USB, so the working classes reuse the engine's names one namespace down. Inside drover::otp a bare COTPInfo_USB can resolve to either class, and every dynamic_cast or factory entry that names one of them has to be read carefully. I could rename the library layers, but they are the classes that do the work, and their names are the ones people look for. So I collapse the engine chain into a single base class, COTPFlowBase, deriving from CEepromConfigInfo and inheriting its constructor. The library's CMpFlow_OTP then derives from it directly and its constructor initialises it, with no qualification needed. The header comment should now list the library's own layers.

Other code also has to follow. The factory's OTP/USB row keeps the leaf string "COTPInfo_USB" but builds the base class until the library registers its own leaf. The test's IsLeaf check and the override test's local leaf should target the base class as well. That cast also matches any library leaf derived from it, which is what I want. While I am here, the comment on MP_OTPReduceErrNum should name kIdErrorNumExceed instead of the raw 41919, in line with the named status ids used elsewhere. The tests should check three things: the OTP row still builds a flow the check accepts, an override still yields its own answer (42), and the library's CMpFlow_OTP still constructs.